The application will produce customer documents, such as the offer and the standard information form, for a credit that the law forbids or that was never properly checked. Issuing should be refused, with a plain Romanian reason, when a tariff legal limit is exceeded, when the customer's net income is blank so indebtedness was never assessed, or when no product or offer exists. The information form also needs the tariff to name the creditor. A breach message must name every limit broken and show both figures. A value just over its ceiling must never print as equal to it.

The form can already judge a credit against the tariff's legal limits. Setting the duration below a row's minimum makes `verdict()` report `offer::Verdict::over_limit`. `offer::scheduleOffer(form)` already explains, through its `reason`, why no offer can be built. But I don't think anything decides whether a document may be printed. That judgement probably sits loosely in the callers, or nowhere. So an over-limit or unassessed credit can still end up on paper. That is the real problem: a printed offer implies the credit is grantable.

I'll add one gate in `offer/document_gate.h`. `offer::documentGate(form)` returns an `allowed` flag and a `reason` string. `offer::informationFormGate(form)` first applies `documentGate`, then also requires a creditor in the tariff. The standard information form legally has to name the creditor, but a plain offer doesn't. I'd rather layer the two gates than spread creditor checks around. When the credit breaches a limit, the form gate must return exactly the same reason as `documentGate`, so the customer-facing message doesn't change with the document type.

The checks go in this order. A missing product defers to `scheduleOffer`'s own reason, so there is one source of truth for that wording and no copy to drift. A blank net income gives "Venitul net al clientului nu este completat…". Then I check the limits, and only after that the creditor for the form.

The limit message needs care. It begins "Depaseste limita legala: " and lists every breached row, joined by "; ". Each entry is the row name, the actual value, " > ", and the ceiling. A payable ratio prints as a plain number to two decimals. A DAE or daily cost prints as a percentage to two decimals. Rounding is the trap. A DAE one ulp above its ceiling would print "45.04 % > 45.04 %", which claims a breach of equal numbers. I have to add digits until the two sides differ. That prints "45.03609…" instead of collapsing to equality.

Changing the down payment can bring the credit under a row's `credit_max`, and then the gate must open again. So the gate should read the live limit evaluation, not a result cached earlier.

The tests should cover several cases. A tariff with no limits and no creditor allows the offer but refuses the form with the creditor reason. The IFN ceiling gives the exact breach text, and a 400 down payment clears it. Clearing the income, and setting the product to zero, give their reasons. A three-row tariff, with payable ratio, daily cost and a DAE just under the actual value, pins the list format and the extra precision.